Status-bar notes such as "Printing page N" or "not defined here: name" are written straight into the bar, so the next caret update can overwrite them. They should stay in the caret's field while set and give way to the caret position once cleared. Fields should also show their real text once the bar is laid out.

Today the features write their notes themselves. The print loop calls SetStatusText on part 0, and the frame copies navigation.statusNote into kStatusPartCaret after a command. Meanwhile UpdateStatusBarCaret writes the caret text into that same field. The frame is moving to one refresh path that calls UpdateStatusBarCaret after every command and notification, so a note written beside it would simply be overwritten. The note now lives in app.window.statusNote. UpdateStatusBarCaret should write it in place of texts.caret.text whenever it is non-empty. That keeps a single writer per field instead of two writers racing. When the note is cleared, the next refresh writes the caret text again.

WriteField probably skips text it believes is already shown. In LayoutStatusBarParts, anything written before SB_SETPARTS gave the bar its fields went nowhere, but the record still says it was shown. I want to drop that record (ForgetShownTexts) after setting the parts and before UpdateStatusBarCaret, so every field is written for real. A test should check three things: a set note appears in the caret field, clearing it brings back the caret position, and a relayout rewrites every field.